The random-tree repaint test only ever follows seeds 1 to 300, so every run looks at the same trees and finds nothing new. Each run should also look at a fresh range of seeds, printed so that a failure can be replayed with the existing environment variables. Seeds that once exposed a real fault should be followed on every run, and the number of fresh seeds should be adjustable, including down to none. Widening the search turns up text under a perspective turn that Qt draws slightly differently on its first draw. That difference should be tolerated without hiding real faults.

Today the test builds its seed range from `VESK_TREE_SEED`, or from `VESK_TREE_FIRST` and `VESK_TREE_LAST`, which default to 1 and 300. It runs `follow` on each seed over 24 frames. Inside `follow`, whenever the tree is shown, the kept picture is compared with a whole render through `difference`, and the run fails once the largest difference exceeds `tolerance`, which is 4. Because the range is fixed, the suite reruns the same 300 trees forever. Two faults were found outside that range, at seeds 3168 and 4946. There a picture landed a device pixel off because a position carried through transforms arrived just below a half. The rounding is being fixed elsewhere with a helper that biases halves upward. This test should keep those trees in view.

I plan to collect seeds into a vector. First comes the fixed range. Then, only when the user has not asked for specific seeds, I append the `remembered` seeds and a fresh run of 20 starting at a random offset past `last`. I compute an `asked` flag from whether any of the three seed variables is set. That way, replaying a single seed or a given range stays exactly that, with no extra work and no noise. The fresh count comes from `VESK_TREE_FRESH` and defaults to 20; zero skips the fresh seeds. The start is `last + 1` plus `random_device` modulo ten million, which stays far below where a uint32 would wrap. I print the range with ready-to-use FIRST/LAST values and flush stdout so the line survives a crash or a captured log. The final message becomes a tree count, because the seeds are no longer one contiguous range.

Random seeds expose a second difference that is not a repaint bug. When Qt draws text under a 3D rotation for the first time at a given turn, the result can be up to 8 levels off from later draws of the same text. A partial repaint that happens to draw that text first leaves those pixels behind. Raising `tolerance` globally would mask real faults elsewhere. So I scope a separate allowance, `turnedTextTolerance` = 8, to the device rectangles of Text nodes that sit anywhere under a Rotation3D. I take each rectangle from `node.drawn.device`, only when `drawn.known`, and pad it by a pixel.

`beyondPromise` works in three steps. It computes the whole difference. Then it clears the turned-text regions in premultiplied copies of both images and computes the difference again. It returns the whole difference only if the whole exceeds 8 or the remainder exceeds 4; otherwise it returns an empty `Difference`. When there is no turned text it falls back to plain `difference`, so behaviour elsewhere is unchanged. When it does report, it reports the whole difference, so the message and picture dump still point at the largest offender.

One edge case is that the regions come from where text was drawn last frame, which is the frame just rendered. That is what the kept picture holds, so the regions line up. Text under a rotation that is not drawn, because `drawn.known` is false, gets no allowance, which is correct. Clearing the regions to transparent in both images makes them compare equal, so only pixels outside the regions count towards the remainder.

The new cases are pinned down by the remembered seeds and by a Damage test elsewhere. That test places a symbol on a half device pixel while the text above it shrinks, so repaints cut across the symbol. Whatever fresh seed fails later should be added to `remembered` once its fault is fixed.